When the terminal is too small for the screen, anything typed or clicked while the "too small" message is showing is queued and then delivered once the window fits again. The operator couldn't see where those keys would land, so they should be discarded. A key typed before the window shrank should still arrive. Separately, idle key waits in the console, list selection and field editor wake every millisecond or so. They should sleep until input arrives or the timer is due. Once shutdown has begun, a key wait should return at once instead of waiting.

Today `Console::pump` accepts every event that `waitInput` returns, whether or not the backend is usable. While the screen doesn't fit, it only holds the queue back: it avoids forcing the timeout to zero and keeps waiting. So a "q" typed during the too-small message simply surfaces once `usable()` turns true again. That is the cause of the first problem. Clearing the queue when the screen becomes usable again would be simpler, but it would also throw away a key that was legitimately typed before the shrink. I'd rather filter at the point of arrival. Key and mouse events that come in when the backend was unusable before the wait, or is unusable after it, get dropped, and everything else is still accepted. Capturing `usableBefore` once also keeps the "queue non-empty" shortcut and the wait decision consistent.

For idleness, `wait()` loops on `pump(50)`. The list code polls with 0 and then sleeps 1 ms, and the editor polls with 1 ms, so an idle screen spins. I want a negative timeout to mean "until input". The tick clamp then has to handle that case by taking the time until the next tick, capped at `INT_MAX`, rather than clamping into a negative range. With no timer, the wait passes through unbounded to the backend.

An unbounded wait needs a way out. If shutdown has already started, a negative timeout becomes zero. A signal arriving mid-wait has to interrupt it, so I'll add a self-pipe written from the signal handler, saving and restoring errno. The backend probably needs to watch that descriptor and drain it, which still needs a look. `LISTKEY` should also exit on `shuttingDown()`. In the editor, the menu-state update currently runs inside `nextKey` before the echo. Now that waits are long, I'll defer it until after a flush so the typed character shows first.

The tests should pin down several things. In the too-small case, an earlier "a" survives, the "q", click and Enter typed while unusable are gone, "w" typed afterwards arrives, and `mouseEvents()` stays zero. With a 50 ms timer over a 1000 ms pause there should be 20 ticks and no more than ticks+2 backend waits. Without a timer, a 5000 ms pause costs at most 2 waits. After `requestShutdown`, two polls each return false immediately, the handler runs once, and barely any time passes.